The sequential analysis's long table, with one row per (given, following) pair of codes, can't be pulled out of the command-line report tool as a tidy table. Its fields are formatted on their own terms: expected counts and the optional figures are fixed to six decimals ("1.000000", "0.000000"), and key trimming is done separately. We want `valdo-informe secuencial --csv` to emit this table with the same columns, number style and key handling as the other CSV tables. Spreadsheets and scripts should read it the same way and get full-precision figures.

Right now SequentialLongTable returns its own LongTable struct, which holds a Header and Rows of strings. It builds most fields with local helpers. Real prints with "%.6f", OptionalReal gives an empty field for a missing figure, and Trimmed strips trailing blanks from a KeyCell. That means an expected count of 1 comes out as "1.000000", and any precision beyond six decimals is lost. A residual like -2/sqrt(3) gets rounded. It also sits outside whatever shared CSV table type the other reports use, so the informe driver cannot plug it into a common --csv path.

My plan is to have it return CsvTable with Columns and CsvRow rows. The fields will come from the shared CsvWhole, CsvNumber and CsvKey helpers, with CsvKey taking the code's View(). A small lambda keeps an absent probability, residual or Q as an empty field. Once that's done, Trimmed, Real and OptionalReal have no callers and can be deleted. I'd rather switch to the common formatting than keep a second fixed-decimal formatter, because the table should match the other CSV output and round-trip the doubles. The header comment and the include for CsvTable need updating. In the driver, Sequential should return its subject, sequence and lag table, so the printed report and the CSV row can share that work.

In the unit test, the header check moves to Columns. The A>B row should now read "1", "1", "2", "1", and the C>C row "0", "0" followed by blanks. I also want checks that catch precision loss. The A>A expected value should be exactly "0.5", and its residual should parse to within 1e-15 of -2/sqrt(3). That needs <cmath>.